Real-world mail loses or garbles content. A multipart message with no usable boundary parameter makes the whole body fail with "Boundary error", even when the body itself clearly marks its parts. File names such as "C:\TEMP\a.png" from older Windows mailers lose their backslashes. An attachment cut off by a truncated message is dropped even when its encoding had already finished cleanly. Such mail should still display, and its attachments should still be saved.

Today the body reader gives up when a multipart header has no usable boundary. It reads on to the "." line and then throws EWireException "Boundary error", so the user sees nothing. The body often makes the boundary obvious: its first "--" line is it. So I'd rather take the one boundary the body announces. When it announces none, or several different ones, I can't pick one safely, and showing the body as text is the honest fallback. I'll also keep an attachment whose encoding ended cleanly before the cut, marked with a Note rather than a Problem. The error documentation then shrinks to the "Message too large" case, temporary-file failures and whatever the input throws. The transport-level ReceiveBody comment needs the same edit.

ParameterText currently resolves every backslash in a quoted value as an escape. That collapses "C:\TEMP\a.png". For file names, I'll keep a backslash that comes before a letter or digit, and still treat \" and \\ as quoted pairs. The parameter parser gets a file-name quoting mode for this, rather than loosening RFC 2045 parsing for every parameter. Tests should cover several cases: a boundary-less multipart whose body shows one boundary, and one whose body shows none or several. Also a truncated message with a cleanly ended attachment, and a Windows path in a quoted filename.